The web page places music on the show's clock by how far each voice has played, but there is no reliable way to ask a playing voice how many milliseconds it has actually sounded. That figure must track real playback while the output runs. It must also stand still while the whole output is paused because the page is hidden, so that music and clock resume together. Without it, music drifts against the show.

Today the sound system offers an output clock, and the output can be paused and resumed with soundSystemSetOutputPaused. The existing test checks that this clock holds while paused and that a 600 ms stream does not play out during a 900 ms pause. The page also needs to know how far a particular voice has got, so it can line the music up with the clock. I need a per-voice query, soundVoicePlayedMs, that reports played time in milliseconds through an out parameter and returns soundOk.

The played figure should reflect what has actually been heard, not what has been queued. The voice starts with three buffers already submitted. If the figure counted submitted buffers, it would jump ahead at once and keep running while the output is paused. So the count should advance only as buffers are consumed. I should check how the voice learns that a buffer has finished. It also has to be read in a way that is consistent with the audio thread that updates it.

The test goes into PausedOutputHoldsItsClockAndItsStreams, because that test already sets up a voice and a pause. After about 150 ms of play, the value should be above 50 and below 300. The upper bound catches counting all three starting buffers up front. Then I pause, read the value, wait 300 ms and read again. The two readings must be exactly equal, which shows the voice does not advance while paused. The test reads through channel->voice, so the channel has to expose its voice there.